Tests can't yet check that a server process given a proxy to another server's object can call it later on its own, outside any call from the client. That case matters now that proxies handed between processes should reach their owner directly.

The test server can already defer work to its own event loop, as PingLater does. It has no way to keep a proxy of another server that a client passes in, and no way to call that proxy from a timer and report what happened. So I'll add three interface methods. One stores the passed server. One schedules a zero-delay QTimer::singleShot that calls ProcessId on the stored server. One returns the pid and HRESULT it got. A single holder per process is probably enough, since each creation starts its own process. The result resets to S_FALSE when the call is scheduled, so the test can poll until it changes. With nothing held it reports E_POINTER, and the pid resets before each call.

The header and IDL need the new methods. The serverPid helper moves into the shared test fixture so other test files can compare the answer with it. The test should create two servers, give the second to the first, and ask the first to call it later. It should then wait for the answer and expect S_OK and the second server's own pid. That shows the call arrives while the client is not making a call.